When two patch clients share a digest cache, one client's cleanup of leftover temporary save files can delete a temporary that another client is still writing. That second client's save then fails at the rename, or loses its work, even though nothing went wrong on its side. Cleanup should remove only files that a killed or crashed save really left behind, never one that a live save is still using, and a symlink or other non-regular entry under such a name should be left alone. A save's own failure path should still clean up after itself.

Today RemoveStrayTemporaries lists the directory beside the target for names shaped like "<target>.XXXXXX", then for each one does an lstat. If the entry is a regular file it unlinks it. Nothing tells it whether a process is still writing that file. Save creates its temporary with mkstemp, writes the bytes, closes the descriptor and only then renames. Another client that runs its Load in between sees an ordinary regular file and removes it. The first client's rename then fails and its save is lost. The real trouble is that the cleanup decides by name and file type alone, and a live file looks exactly like a stray one.

I want the running save to mark its file in a way another process can test. An advisory flock does this. Save takes LOCK_EX on the mkstemp descriptor right away and keeps the descriptor open until after the rename, so close moves from before the failpoint and rename to after them. On failure it unlinks its temporary before closing, while the lock is still held. Closing after the rename is fine because the data has already been synced, and a failed close still sets hr, so it is still logged. Age or mtime checks would guess wrong for a slow save, and a pid written into the file would not help across hosts or after pid reuse. A lock that the kernel drops when the process dies matches the meaning of "left by a killed save" exactly.

On the cleanup side I open each candidate as a regular file for reading, in a way that probably refuses to follow a link. I then try LOCK_EX | LOCK_NB, so the cleanup never blocks behind a live save. Once I hold the lock, I check that the name still refers to the descriptor I locked, and only then unlink. That check covers the case where a save renames its temporary away between my open and my lock. Without it I could unlink whatever now sits at that name. One race remains: a cleanup can lock in the short window between mkstemp and Save's blocking flock. The save then waits, writes into an unlinked file, and fails visibly at the rename instead of reporting success. The shared helpers for opening, retrying flock and comparing identity belong in the platform fd header, since the dat file code needs the same checks.

Tests should pin down several things. A temporary held locked by another descriptor or process survives cleanup. An unlocked stray regular file is removed and logged. A symlink or directory with a matching name is left alone. A save forced to fail at kCacheBeforeRename leaves no temporary behind. A successful save still produces the target.